Two test files each simulate "another program publishes the job file to a server" with their own copy of the code, and the copies disagree. One overwrites the file whatever it now holds and ignores whether the save worked. The other never replaces an existing record for that server. Both tests should share one simulation that behaves the same way in each.

Today `publishElsewhere` in this file loads the job with `Xml::Document::load` and replaces any existing record for `server`. It then saves with `Fs::Expected::anything()` and returns 0 whatever `Save` reports, so the child only fails if loading fails. The `publishedElsewhere` helper in the publishing tests does it differently. It uses `loadSeen` and saves with `Fs::Expected::state(*seen)`, so it writes only over the file as it read it, and it reports whether the save happened. But it adds a second record for the server instead of replacing the old one.

I am moving the body into a single TestSupport function, next to `SaveEdited`, that keeps the stricter half of each: it loads with `loadSeen`, makes the server's record anew, saves only over the seen state, and returns whether it wrote. That helper's source needs the `cJobServer` and `cJobServers` headers, and both test files call it inside `inOtherProgram`. One effect here: `publishElsewhere` now asserts that the save succeeded. So any test in this file that relied on overwriting a file changed after it was read probably needs a look.